The ID3v2 reader has a byte-order helper with the bare, generic name BigEndian. That name says nothing about its job, which is reading frame and header sizes, and it can collide with another helper or symbol of the same name when files are compiled together. I want the helper renamed to something specific, with no change in how any tag is parsed.

The helper sits in an anonymous namespace and folds a given number of bytes into a quint32, most significant byte first. It reads every plain size in the tag code: the 3-byte frame size for v2.2, the 4-byte frame size for v2.3, and the fallback for v2.4 when SyncSafe rejects the bytes because a writer stored a plain number. ReadId3v2Names also uses it to skip a v2.3 extended header. The anonymous namespace keeps the symbol out of other files at link time, but not out of the same translation unit. If a unity build or an included header brings in another BigEndian, unqualified calls become ambiguous or bind to the wrong one. The name is also too vague for what the helper does.

I could put the helper in a nested namespace or qualify each call. Both make the call sites noisier. A plain rename to SizeBigEndian states its purpose and removes the clash with less churn. The body and SyncSafe stay exactly as they are. Every call has to move together, including the one inside value_or, and I still need to search the file for any leftover use. Nothing about parsing should change, so the existing tests for v2.2, v2.3 and v2.4 frame sizes and for the extended-header skip should pass unchanged. A clean build settles the rest.